Element attributes reach parser delegates as a QVariantMap. That map re-sorts them by name, drops the order they were written in, and wraps every value in a QVariant. Each handler then unpicks it again: with toString() lookups, with map iteration when rebuilding markup, and with a conversion step into the feed model. The delegate interface should hand over attributes in document order, typed the way the feed model keeps them and cheap to copy, so handlers can store them directly. Markup rebuilt from attributes must come out exactly as it does today.

Today `didStartElement` and `didStartElementNs` take a `QVariantMap`. The markup writers, `startMarkup` in the RSS path and the XHTML capture in `AtomHandlers`, walk that map, so attribute order in their output is simply key order. The Atom code looks things up with `value(...).toString()` or `constFind`. The RSS side builds `QVariantMap` containers and converts them through a dictionary-form layer afterwards. The map is the cause of most of this: it allocates per entry, it loses document order, and it forces the later conversion. The feed model probably already has a typed attribute list for fields. I'll pass that `Attributes` list straight through the delegate by including the model header, and let handlers copy it into `Field`s as it is.

Handlers still need two things the map gave them for free. The first is lookup by name. A small linear search over the list is enough for the handful of attributes an element carries, and it should return a null QString when the attribute is missing, so callers like the `xml:base` check can tell absent from empty with `isNull()`. The second is sorted output. Markup has always listed attributes by name, so I'll add a helper that returns pointers sorted by name and use it in both writers. Then the HTML they produce does not change while stored attributes keep document order. `std::sort` is not stable, but duplicate attribute names should not reach a delegate; I still need to check that the parser rejects them. The list is only valid during the call, which I'll state in the interface comment, and copying it is cheap.

Every override has to change its signature, including the default `didStartElementNs` forwarding. A test should check four things: rebuilt markup still lists attributes in sorted name order and skips `xmlns` and `xml:` ones; an empty `xml:base` is still honoured while a missing one is not; stored field attributes come out in the order written, with namespace declarations first; and RSS `text` attributes still fill in text that an element lacks.